When a game controller reports an empty name, the player's pad text shows nothing useful. Such a pad should appear as "Gamepad" when it is the chosen pad, and as "Any pad: Gamepad" when the player's choice is auto. That way players can still tell that a pad is assigned.

The existing tests show that player_pad_text builds strings such as "Chosen pad (not connected)" and "Any pad: …" from what SDL_GetGamepadName returns for host.pads. Some devices report an empty string as their name, so the text probably comes out blank, or as a bare "Any pad: " prefix. I'll add a fallback to the generic word "Gamepad" wherever the pad's name goes into the text. I'll put it in the spot that fetches the name, not separately in each branch, so the chosen-pad form and the auto form both get it. A null name probably deserves the same treatment, though that needs a check against the name-reading code.

The test attaches a virtual pad whose name is an empty string and picks it by pad_guid_text for player 1. It first asserts that the pad really was assigned and that SDL reports the name as "". That way the test fails for the right reason and not because of a setup problem. It then checks "Gamepad", switches the choice to "auto", and checks "Any pad: Gamepad".